App still keeps a scatter of public atomic flags (m_bStateFileDirty, m_bStateLoaded, m_bCrawlStarted, m_bMinimised, and others) that code and tests read and write directly. These run flags should sit with the rest of the app's run state behind named accessors, so each flag has a single owner.

Today App exposes these flags as public atomics. The wizard test clears m_bStateFileDirty before calling ApplyWizardChoices and then checks the flag with .load(). StartCrawl and NameStateFileForUrl assign the flags directly. Meanwhile, ExitRequested and WorkHeld already sit on the object that State() returns, and StartCrawl already reads StopAddingLinks through run_. I am moving the remaining flags into that same object, each with a getter and a setter backed by an atomic. I prefer this over adding wrapper methods on App itself, because it fits the pattern that is already there and keeps all the run flags in one place.

Every reader and writer has to switch over: App's start and naming code, ReadWizardState, ApplyWizardChoices, and the tests for the app, the wizard, the state file, history, updates and the main window. There are probably other call sites as well, and the compiler will point them out. Behaviour should not change. In this test that means the flag starts cleared, and ApplyWizardChoices still sets the dirty flag after it renames settingsFile, so the test should assert it through State().